The SysEx pause is stored separately from the MIDI timing setting. Each place that changes the timing must also recompute the pause, so the two can drift apart. An out-of-range timing from a hand-edited settings file can also give a negative or absurd pause. The pause should always follow the current timing and stay within sane bounds.

Right now `g_sysexDelayMs` is a second atomic that `ApplyMidiSettings`, the settings dialog's `OnInitDialog` and `accept`, and the test fixtures each assign by hand. `ApplyMidiSettings` uses its own formula, `(6 - timing) * 30 + 60`, which happens to equal `240 - 30 * timing`. Any path that sets `g_midiTiming` and forgets to recompute leaves the pause stale. Nothing bounds the timing, so a large value read from the file gives a negative pause.

I'll drop the stored global and derive the pause from `g_midiTiming` in one place, clamping the timing to 0..8 before applying `240 - 30 * timing`. A timing of 8 means no pause at all. Every assignment site goes away, and the tests read the derived value instead. The tests should pin down these results: default 2 gives 180, stored 7 gives 30, dialog value 6 gives 60, and 4 gives 120.